When a page is saved in GBK, every character GBK lacks inside a script becomes one \uXXXX escape per UTF-16 unit. That breaks scripts in several places. A variable name outside the BMP no longer parses. A no-break space between tokens turns into a stray escape. A line separator that ended a line comment no longer ends it. A tagged template's raw text changes. Templates and <xmp> text come out as literal backslashes. Scripts should read back exactly what was typed wherever they can. Where no written form can keep the text, the user should be told where, by line.

Today `AppendScriptEscape` takes only the code point. It writes a surrogate pair as two \uXXXX escapes and a BMP character as one, whatever surrounds it. That is right inside a string literal and a regular expression without the u flag, and wrong almost everywhere else. An identifier escape must name a whole code point, so \uD842\uDFB7 cannot be a variable name. Outside a string, U+00A0 or U+FEFF as \u00A0 is not white space but an invalid token. A U+2028 in a `//` comment written as \u2028 stays inside the comment, so the code after it is commented out. `String.raw` sees the backslash text itself. A `<script type="text/template">` or `<xmp>` is never decoded at all.

The cause is that the escape depends on where the character stands, not only on what it is. So the encoder needs the script's lexical context at each character, which I'll take from a `TScriptContext` scanner. From that the form follows. In code and strings I write \u{X} outside the BMP and \uXXXX inside it, which strings, templates and names all accept. In a regex I keep unit escapes, because without the u flag a pair is what the pattern matches and `.source` shows. White space between tokens goes out as a space. A line or paragraph separator goes out as '\n', which still ends a comment. In a tagged template no escape survives the raw text, so I write a substitution ${'\u{X}'}. `String.raw` then gives the same string, but the tag sees another split, so I report it as a loss. If the character followed a backslash, I chop that backslash and put an escaped one inside the substitution. JSON data blocks keep \uXXXX pairs, since JSON has no \u{}. Script text of other types, `<xmp>` and `<plaintext>` get a numeric reference, because a template is usually inserted as HTML. That is also a loss.

I could have kept the single unit-escape form and quoted names, but no single form works in names, regex and raw templates together. So dispatching on context is the only honest option. Losses go into an optional `QList<TEncodingLoss>` with position, character and an element label. `EncodingNotes` turns them into line and column messages relative to the code.

Edge cases: a type attribute with padding and odd case (" Module ") still counts as a script. Regex with and without u differ. An escaped character inside a raw template needs the backslash handled. The header comment must describe all of this. The old expectations of \uD83D\uDE00 in strings become \u{1F600}, while the regex stays a pair.

A unit test should pin down each form on one page: the name, template, raw template with a backslash, u and non-u regex, comment with U+2028, template script, module, ld+json and xmp. It should check four losses with empty, "script type=\"text/template\"" and "xmp" labels, and a note starting "第 2 行" that shows the reference. A browser test should confirm the scripts evaluate to the typed text.